Every accounted line is still copied into the recent-lines context just in case a kick arrives later, although only the last three lines of a batch ever need to outlive it. That per-line copy is wasted work on large logs. Copying should happen only when needed, while kick contexts stay correct.

Today `RecentLines` holds three `std::optional<std::string>` slots. `PushRecentLine` rotates them and reuses the oldest buffer with `assign`, which avoids an allocation but still copies the bytes of every line. I plan to make the slots `std::string_view`s into the batch, so a push only shifts three views. `KeepRecentLines` then copies whatever is still recent into the struct's own `kept` strings. `ConsumeBatch` must call it after the line loop, because the batch goes away after that point. The header comments need to state the rule: a pushed text must stay valid until a keep, or until three newer lines are pushed.

The tricky part is aliasing. After a keep followed by pushes, a slot can view another slot's `kept` string. Copying in place, slot by slot, could read a string that was already overwritten. So I copy all live slots into temporaries first, then swap them into `kept` and repoint the slots. Empty slots stay empty.

The test should overwrite the source text after keeping and check that the context is unchanged. It should also mix pushes with back-to-back keeps, so that slots viewing earlier copies survive being re-kept.